The Qt and Win32 text boxes each carry their own copy of the check for "the cursor sits right after a high surrogate with no low surrogate following". The two copies are written differently and neither is tested. I want one shared, tested rule in the unicode code that both front ends rely on, so they cannot drift apart.

Today the Qt text box tests `text[at - 1].isHighSurrogate()` and then whether the next unit is missing or is not a low surrogate. It guards only `at > 0` and relies on the cursor never going past the end. The Win32 `dropHalfCharacter` writes the same idea as a negated chain with `IS_HIGH_SURROGATE` and `IS_LOW_SURROGATE`, and it also checks `at > text.size()`. The two copies agree today, but they are hard to compare by eye. I'll move the rule into a template `endsHalfway` that works over any char type. I'll expose it as `halfCharacterBefore` for `u16string_view`, and for `wstring_view` under `_WIN32`, so each front end keeps its native string type. Qt will go through a `QStringView`'s `utf16()`.

The test should pin down several cases. A position between the two halves of a whole pair is not half. A string cut after the high half is half. Positions after the pair, before it, at 0, and past the end all return false. A lone low surrogate is never counted as a first half.